After SELECT or STATUS, the UIDNEXT the server reports can be higher than the UID of a message that is not yet in the listing. That message then shows up later with a UID below the advertised UIDNEXT, which breaks the IMAP promise that new messages get UIDs at or above it. UIDNEXT should never run ahead of what the client has been shown.

Today OpenMailbox and HandleStatus list the folder first. Afterwards MailboxUidNext reads the account's counter file itself through ReadMessageCounter on the account folder. A delivery can take a number and place its file between those two steps. The counter then already counts it, so UIDNEXT ends up above a message the listing missed. The fix is to read the counter before the listing. The caller fetches CDataMail::LastMessageNumber for the user and passes that value in. MailboxUidNext then only clamps it: a value at or above INT32_MAX becomes 0, the result is the higher of last+1 and highestUid+1, and it is capped at INT32_MAX. That also removes the implementation file's dependency on the ini file and data_mail includes. Reading the number in the process, and not from the counter file, probably also sees updates that are not yet written out.

This only holds if files appear in the order of their numbers. NewMessageInPath now places each file under the folder's name lock and with the counter held, so a listing never shows a number ahead of its file. The rule that a file below the highest announced UID waits for the next SELECT then becomes unnecessary, and the SyncMailboxView comment should describe the ordering guarantee instead. Its body probably needs a look too. A test should deliver between the counter read and the listing and check that the later UID is at or above UIDNEXT.